When an update package is unpacked, the result depends on who runs the program. Run by an administrator, tar keeps the archive's owners and its set-user, set-group and sticky bits, and it creates whatever entries the archive holds, such as devices or pipes. It also keeps links that lead out of the unpacked item or nowhere at all. A package should unpack the way it would for an ordinary user: owned by whoever runs the program, with no special bits. A package that holds anything besides files, folders and links that stay inside it should be refused, with the package kept and nothing of it left unpacked.

Today TarArguments hands tar only the mode, the package, "-C" and its folder. StaysInOneTopItem reads tar's listing as text and accepts it when every name is relative, has no "..", and shares one non-empty first part. That guards where names land, but nothing governs what they become. Under an administrator, tar's defaults keep the recorded owner and the full mode. Nothing checks the kind of each entry, and nothing checks where a symbolic link leads once it exists on disk.

The fix has two parts. First, tar gets "--no-same-owner" and "--no-same-permissions", so ownership and modes follow the running user whoever that is. The declaration's comment has to name these options, and the existing test of the argument list needs them in the expected order, before "-C". Second, ExtractArchive needs a walk over the unpacked item, which I plan to call MakeOrdinary. It uses lstat so links are judged as links. It clears any 07000 bits with chmod and refuses anything that is not a regular file, a folder or a link. I would rather strip the special bits myself than depend on exactly what the tar options do for an administrator. A copy across file systems carries none of these bits anyway.

Links cannot be judged from the listing. A target like "Up/.." reads as staying inside, but if "Up" is itself a link to the top item, following it leads out. So LeadsInside first requires a relative target from read_symlink. It then resolves the link fully with canonical and checks that the canonical top is a prefix of the result. A dangling link or a loop makes canonical fail, and that counts as a refusal. A link like "Contents/Top" pointing at ".." resolves to the top item itself, which is allowed. The recursive iterator does not follow links to folders, since those were already judged as links. If the top item is not a folder, only the top item is checked. To know the top, StaysInOneTopItem becomes OneTopItem and returns the name, or empty when there is no single top.

A refused item has to be removed again and the package kept, the same as when tar fails. The header comment of ExtractArchive should state all of this. I still need to check that the caller deletes the package only after MakeOrdinary succeeds.

Hard links to a file inside are fine: they become regular files that share content. That is worth pinning down, because a hard link's content must survive unpacking.

GNU tar will not create devices, foreign owners or set-user bits for a normal test user, so the tests need archives written byte by byte. I'll add a small TarWriter that fills ustar headers with name, octal mode, owner 4321, size, type, link name, the "ustar" magic and device numbers 1,1, and computes the checksum. One test packs a set-user file, set-group and sticky folders, an inner link, a link to "..", and a hard link. It checks that the hard link's content is intact, the links stay links, and none of the top item, the set-user file, the shared folder and the hard link has 07000 bits or belongs to anyone but geteuid(). It also checks that the package is gone. A second test loops over character and block devices, a pipe, an absolute link, a climbing link, a link climbing through an inner link, and a dangling link. For each it expects an empty result, the package bytes unchanged, and only the package left in the download folder.